A deep scan reports the files it finds, but nothing says how far the scan actually checked each one. Some files only have a plausible header and size, some were checked end to end, and some were joined from two pieces. Users need that distinction, shown as "start", "whole" or "joined" in the JSON output, and it must survive pausing and continuing a scan.

A continued scan should also end with exactly what an uninterrupted scan would. Today the resume point is estimated from progress, and the budget for joining pieces starts over. A continued scan should also be able to tell whether a file's first bytes on the volume have changed since it was found.

Today `write_checkpoint_now` works out the resume point from `get_progress()` times the volume size. It pushes that point past the end of every record, or past the end of the first piece for a two-piece file, and rounds up to 512. That is only an estimate. The progress fraction and the records list are read at different moments, so a file the library is still measuring may begin before the estimated point without having been appended yet. A continue would then skip it. Pushing the point past each record's end does not fix that, because the missing file is not in the list. Nothing about how much work the joint piece searches had spent is saved either. A continued scan therefore starts that budget fresh and can join differently than one run straight through.

I would rather have the signature library state its own position than infer one. The plan is to hand it a mark (`mark_`) through `sig::set_scan_mark`, holding a reported offset and the join work under a mutex. The checkpoint reads the mark first and the records second. That ordering guarantees every file that begins before the reported offset is already in `records_`. A file being measured at that offset is simply measured again on continue. The 512 rounding and the per-record end logic go away.

If the mark is still below `resume_at_`, the scan never got going, so I fall back to `resume_at_` and `resume_work_`. `run` seeds the mark from those values before scanning. It zeroes `resume_work_` wherever it already zeroes `resume_at_`. `continue_from` restores the work from `checkpoint.join_work`.

For verification, the inspector callback now receives a `sig::verify_e`. `on_inspect` stores it in `inspected_level_` next to the metadata. It also digests the file's first `head_bytes`, or the whole file if that is smaller, taking the first 8 bytes of a SHA-256 as a little-endian number. If `file.at` returns null, the digest is 0. `on_found` appends the level and digest under `records_lock_` into `levels_` and `heads_`, parallel to `records_`. It first resizes both to `record.index`, so they stay aligned by position even if some report arrived without an inspection. It then clears the inspected values so they cannot leak into the next record. `reset` clears both vectors.

A checkpoint written before this format existed has no levels or heads. `continue_from` therefore resizes them to the record count, filling with `verified_unknown` and 0. The checkpoint writer resizes its copies the same way before writing, so the file always carries one level and one digest per record.

Beyond this file, the header needs the `verified_e` numbers, which match the library's, plus the `verified` accessor and the new members. The checkpoint format moves to a new magic, with the join work in the fixed header and levels and heads appended. The library needs the mark and the extra callback argument. A test should round-trip `join_work` and check that `heads` has one entry per record. A continued scan should still match a full run's records. Two-piece files should keep their second pieces when a scan file is loaded again.